Trash cleanup must never act on a folder outside the shared one. The local agent can replace the hidden trash folder (".Quillmere-kosz") or a batch folder inside it with a link to another folder that holds a ".qmh-items" list. Cleanup then has to leave that folder's list untouched, and it must not delete the link either. Today only a linked list file is covered.

CleanupTrash takes the batch folder and the hidden trash folder as paths and removes what is left over. LinkedListIsNotFollowed already covers a ".qmh-items" that is itself a link. It does not cover the folders that lead to the list. The restore code is moving to walks from an open descriptor that refuse links at each step, using OpenPlainBelow. The grant code is getting tests for links in the middle of a path. So I need to check that cleanup also opens the trash and then the batch below it without following a link at either level. A single nofollow check on the last element is not enough, because the link can sit one level higher.

I'll write one table-driven test with two rows. In one, "dom/.Quillmere-kosz/b" is a link to "obcy", which holds "obcy/.qmh-items". In the other, "dom/.Quillmere-kosz" itself is the link, and the list is at "obcy/b/.qmh-items". Each row gets a fresh TempDir and calls CleanupTrash with the usual batch and trash paths. The test should pin down two things: the foreign list still exists, and the link itself is not removed. Removing the link would be a silent change the agent did not ask for.